Several source files in the fiscal-year code, including its dialogs, the data module and the test suite, do not follow a single formatting style. Some lines run well past the column limit the rest of the project respects. Continuation operators are indented inconsistently. Short templates are split across lines in some places and not in others. Bring these files into line with the project's automatic formatter so that they read consistently and so that later functional diffs are not cluttered with unrelated whitespace noise. No behaviour should change.

In the year dialog, the `named` helper template is declared over two lines. The `OKBtnClick` path also has several over-long statements: the mandatory-year error, the call to `warnings` with its four field reads, and the composed confirmation text. Other files have the same kinds of problems. Long `QStringLiteral` messages overflow, and continuation lines start with `&&`, `||` or `+` at varying depths. Nothing here is a bug. The code has simply drifted from what the formatter would produce, probably because it was written before the formatter config was settled.

I'd rather run the formatter across all the affected files than hand-edit them, because hand edits would drift again. The result wraps before operators, and `=` moves to the continuation line for long initialisers. Short templates like `named` collapse onto one line, and long string literals are split at a word boundary by adjacent-literal concatenation. That split needs care. In the test's `refusal` helper, the split literal must still join into exactly the same text as the one in `refuseWhileStatementOpen`, or the comparison breaks. The blank line between the Qt includes and `sqlite3.h` in the test also goes away under the include sorting.

No logic should change. `anno == 0` still aborts, and the question still requires `QMessageBox::Yes`. Every message text and field name must stay byte-for-byte identical. The existing tests that compare shown texts and index labels should pass untouched, and they are the real check. A clean rebuild with the formatter in check mode should then report nothing.